The option-file interface has its own load-result type that duplicates the options layer's result. Every load result is translated into it, and two error kinds are merged into one "aborted" outcome along the way. The window layer should report the options layer's own result directly, so the two don't drift apart.

Today the interface declares OptionLoadResult with outcomes NotOpened, WrongSection, Done and Aborted, plus an errorText. ProgramOptions::load runs the options layer's load and then converts the result with toWindowResult. That converter folds ConversionError and IoError into Aborted and copies message into errorText. The mirror type adds nothing, and it drops which kind of error happened. I'll make OptionFileAccess::load return options::LoadResult directly. That means including the options header instead of QString and deleting both the struct and the converter. A wrapper that merely renamed the type wouldn't remove the duplication, so I'm not doing that.

Callers have to move with it. TForm1::loadOptionFile should test result.isError() rather than comparing against Aborted, and it should show result.message. The recorded fake and its results map also switch types. In the tests, the badNumber helper should build a ConversionError carrying the message. The test that feeds in NotOpened and WrongSection results still has to show no box and still has to let those files be written.